When the user changes a control's value, the control itself gets no message before its click event fires. Subclasses and wrappers that want to react to user edits must hook the click event, which is a public, user-facing handler. The control should get its own notice, ahead of the click.

Controls already get framework messages through WndProc. CM_FOCUSCHANGED is one of them: BroadcastFocusChanged sends it to each control in a window tree, and TControl::WndProc drops it by returning. Nothing tells a control that the user changed its value. The only hook is the click event, and that belongs to the user, so a derived control or a subclassed WndProc cannot react to the change without taking over that event. I'll add a CM_CHANGED code at 0xB037. A protected Changed() method will build a TMessage with lParam set to this and pass it straight to the control's own WndProc. Nothing is broadcast to the tree, because only the control being edited cares.

The base WndProc has to swallow CM_CHANGED the same way it swallows CM_FOCUSCHANGED, so the message never reaches the default window procedure. The value-changing controls then need to call Changed() just before they fire their click event. Those call sites probably live in other files and need a look. A test should pin down two things: an override of WndProc receives CM_CHANGED, with lParam equal to the control, before the click handler runs; and the base class does nothing else with the message.